The protocol header leaves some packets without a typed message: the query for server lists and the reject answer to a refused hello have no struct, so the server writes a reject's string by hand and tests have to read its body byte by byte. Protocol facts also live as loose literals in server code: the 255 "no vote", the 0x0F mask of movement bits, and the sum that counts map chunks. Every packet should have a typed message, these facts should be defined once beside the wire format, and tests should be able to compare whole messages for equality.

Today the header declares typed messages for ServerInfo, ClientState, Hello, Welcome, MapRequest, MapChunk and Roster, but a query has no struct at all, and the server's reject path writes the header and then calls packet_.str(reason) itself. The end-to-end test for a wrong protocol reads that string straight out of the body. Meanwhile ClientState defaults vote to a bare 255 with a comment, handleState masks stateFlags with 0x0F, the snapshot code masks with the same 0x0F, and sendWelcome computes the chunk count with its own round-up division over kMapChunkSize. Each of these is a protocol rule repeated at its use site.

I will add a Query message carrying a token and a Reject message carrying a reason string, each with write and read like the others, and define the no-vote value, the movement mask and a constexpr mapChunkCount next to kMapChunkSize. Reject's write has to produce exactly what packet_.str(reason) produces now, so the wire format does not move; the read and write bodies still need writing in the source file. I prefer a named helper over copying the division again because a client receiving chunks will need the same count, and a single definition keeps them agreeing. The rounding matters at the edges: a map of exactly a multiple of 1000 bytes must not get an empty trailing chunk, and an empty map gives zero chunks.

For tests I give Query, Hello, Reject, Welcome, MapRequest, MapChunk, RosterEntry and Roster a defaulted operator==, so a write-then-read round trip can be checked with one comparison. That relies on C++20 defaulted comparison, which handles RosterEntry's look array and the containers inside members, as long as every member type is itself comparable. Defaulting is better than hand-written comparisons, which would silently fall behind when a field is added.

Call sites change with it: reject goes through Reject's write, sendWelcome uses mapChunkCount, both masks use the named constant, and the version-mismatch text should be built from kProtocolVersion rather than spelling out 11. The protocol test should parse the reject as a typed message and still see "version mismatch (server is protocol 11)". Round-trip tests should cover Query and Reject, including an empty reason, and mapChunkCount at 0, at exactly one chunk, and at one byte past it.